In a confirmation dialog, Enter should answer with the focused button, Yes at first. Today the question opens with focus moved to its "don't show again" check box, so Enter does not answer as expected. Dialogs without fields, such as a question or the tips, should open with focus on a button.

In TDialogEdit::showEvent the buttons lead the focus chain. If the dialog has not placed focus itself, the code walks nextInFocusChain() and moves focus to the first visible, enabled, tab-focusable widget outside pnlAction. The confirmation dialog has no edit fields, only checkFutureShow, a check box. So that check box gets focus and Enter stops reaching the button the user expects. My fix is to keep the same walk, but break without moving focus when the first candidate is a QAbstractButton. Focus then stays where Qt put it, on the action button. Skipping past buttons to look for a later field would be wrong, because a field-less dialog must keep its button.

This also covers a dialog whose first real field is a check box, which probably deserves a look. The confirmation dialog still needs autoDefault on bSave and bCancel, with bSave as the default, so that Enter presses whichever button has focus. A test should check that Enter gives mrYes with no Tab and mrCancel after one Tab.